Currency variants lose precision and can silently produce wrong values. Converting a large currency amount to a whole number or to text passes it through a double, so the trailing digits of big amounts get dropped or misrounded. Converting an integer to currency multiplies by ten thousand with no range check, so integers too large for a currency quietly wrap. The wanted behaviour has three parts. Whole-number conversion rounds half to even on the exact amount. Text keeps every digit. An integer that cannot fit a currency raises the usual variant cast error.

Today `Variant::AsInt64` handles a currency by dividing `i_` by 10000.0 and calling `RoundToInt64`. `AsString` calls `FloatToStr(double(i_) / 10000.0)`. A currency is an int64 count of ten-thousandths, and values like INT64_MAX or 1125899906842625001 have more significant digits than a double holds, so both results drift. `AsCurrency` for integer and Empty sources returns `AsInt64() * 10000` without checking, which overflows once the amount's magnitude exceeds INT64_MAX / 10000.

I'll stay in integer arithmetic. For the whole number I take the quotient and remainder by 10000; in C++ the remainder has the sign of the dividend. I step the quotient away from zero when the remainder's magnitude is over 5000, or exactly 5000 with an odd quotient. That gives 2.5→2, 3.5→4, -2.5→-2, and -3.5001→-4. INT64_MIN works because only the remainder, which is small, is negated there.

For text I take the magnitude as uint64 (subtracting from zero so INT64_MIN is fine) and print the whole part. I add four zero-padded fraction digits with trailing zeros stripped, joined by `FormatSettings.DecimalSeparator` to match the existing formatting. For `AsCurrency` I compare the integer against max/10000 and min/10000 before multiplying, and call `CastError` when it is out of range. The double path stays as it is.

Tests should cover the rounding ties of both signs, a value beyond double precision, both int64 extremes, and the exact boundary 922337203685477 (accepted) vs 922337203685478 (thrown). Text tests should include the extremes, -0.0005, 15, 1.234 and 0. The expected decimal point assumes the default separator.